Moving through the channel table writes every row back to the file, even rows nobody edited. This causes needless writes and makes a read-only walk fail when updates are refused. Only rows that were actually changed should be written.

As I read SqliteChannelTable, leaving the current row (for example in MoveNext) probably always issues an UPDATE for that row, whether or not setField was called on it. So a loop that only reads the 16 fresh rows still writes each one. That wastes work, and any refused or failing update turns a plain read into an error. I want the table to remember whether the current row has a pending change. setField sets that mark; leaving the row writes and clears it only when it is set. A per-row flag is simpler and cheaper than re-reading the stored row and comparing values. Setting a field to its existing value can still count as a change. Rows that really change must still be written when left, because the test name promises that.

To pin this down, the test installs a BEFORE UPDATE trigger on 信道表 that raises ABORT. It then walks all 16 rows with MoveFirst and MoveNext, so the first unwanted write fails the test. Afterwards it drops the trigger, because the later past-the-end checks that call setField must not hit it.